The helper service handles calls that wait for polkit badly. A waiting authorization check keeps older calls waiting behind newer ones. The cap on waiting checks is shared by all callers, so one local user, even an unprivileged one, can fill it and get everyone else's calls refused. A check polkit never answers waits forever. Arguments are logged in full before authorization, so a huge argument can hold the service for minutes. I want each call answered as soon as its own check is, a cap that applies per user, a time-out on checks, and short log excerpts. The tests should cover all of this.

Today every waiting authorization check nests one main loop inside the service. The comment in tooManyWaitingChecksAreRefused says so, and it caps the nesting at 32 waiting checks, after which calls are refused at once. Nesting has a built-in ordering problem. An outer check cannot return until every inner one has unwound, so an older call whose answer has arrived still sits behind newer calls that are waiting. The cap is also one number for the whole service. Whoever fills it decides who gets refused, and that need not be the same caller.

The service work moves checks off nested loops, so each call completes when its own answer arrives, and keeps the count of waiting checks per calling user. I am setting the per-user share to 16 and keeping it in one constant. That way the existing refusal test and the new two-user test agree on the number. A plain global counter with a lower limit would not help, because it still lets one user refuse another. Keeping the nested loops and unwinding them more cleverly cannot fix the ordering.

The first thing to pin down is ordering. I hold checks, start an older call that touches a marker file, then a newer call. I release only the oldest check, and the older call must come back "yes" with the marker present while the newer call is still unfinished. The second is isolation between users. That needs a second identity on the bus, so the test uses setpriv to run dbus-send as uid and gid 65534 with cleared groups. It only works as root, and it skips otherwise. It also needs the private test bus to accept connections from every user, which the bus fixture has to allow on its directory and socket. Nobody starts its full share plus one call. Exactly one of those calls must finish early with "no", and the held count must show that polkit was never asked for it. Meanwhile root's own calls are still checked and answered in order, including a getBIOSVersion reply fed from fake dmidecode output. After everything is released, exactly the share's worth of nobody's calls answer "yes". Parsing dbus-send's printed reply takes a small regular-expression helper, and it should report the raw output when there is no match.

Third, a check nobody answers must end. The test stops the usual service and starts one with a short check time-out of 1500 ms, which the service process fixture has to offer as a setting. The call must be refused, and the log must say "Error checking authorization: no answer in time". Releasing the held check afterwards must not run the command, so the marker file must never appear. A fresh call must then succeed, which shows the share was freed. The normal service has to be restarted at the end so later tests are unaffected.

Fourth, logging happens before authorization, so any caller controls its size. A 1 MiB argument of non-ASCII text, 350000 copies of one CJK character making 1050000 UTF-8 bytes, is currently converted whole. The service should log a bounded excerpt followed by "... (1050000 bytes)". The test is data-driven over repoManage and execShell, with their log prefixes. It denies authorization, checks for the length note and the prefix, and requires the log to grow by less than 20000 characters.

Edge cases to keep in mind: counting must decrement on every path, whether answer, refusal or time-out, or a user's share leaks. A late answer after a time-out must be dropped rather than acted on. The refused over-share call must be identified by which process finished first, not by its index, since the processes race.